Several menu entries in the main window are still greyed out even though the windows and actions behind them now exist: Experiment → RealExperiment, Optionen → Initialisierung, Hilfe → Fuzzy im Internet and Hilfe → Info. The Help menu also has no way to open the help overview. Users should be able to start the real experiment, reinitialise the program, reach the internet page, see the program information and open a help contents entry with its usual shortcut. The main window should open the overview page when context help is requested.

Right now the main form builds these four actions with a null handler. The menu test relies on that: in EntriesWhoseWindowsComeLaterAreDisabled it expects RealExperiment, Initialisierung, FuzzyImInternet and Info to be disabled. The pieces these actions need now exist, so the entries should do something. RealExperiment should start the experiment with the program path, and the Experiment tool-bar button should do the same. Initialisierung should open the init form, Fuzzy im Internet should call the internet helper, and Info should show the info form with the program path.

I also want an "&Hilfethemen" entry at the top of the Help menu. Its status text is "Übersicht über alle Hilfeseiten", it opens the help contents page, and it uses QKeySequence::HelpContents so the shortcut matches the platform. The main window itself gets HilfeInhalt as its help context. I do not keep Hilfethemen in the Menue struct. I only list it in the menu-order test, because nothing else needs a handle on it. Parameter, Assistent, the Editieren entries, RegelnSuchen and the Pendel and Katze entries still have no windows behind them, so they stay disabled.

The tests pin down two things. First, the menu-order test gets the new Hilfethemen line, with its access key and hint, placed before "&Fuzzy im Internet". Second, the enabled and disabled sets change: the four activated entries move into the enabled loop, and the disabled loop shrinks to what really has no handler yet. I do not trigger the actions in these tests, because they would open dialogs or an external browser. Checking the enabled state is enough here.